A screen reader gives no useful name for the input boxes on the birth-data entry screen (NumSaisie). The day, month and year boxes appear twice, once for the birth date and once for the forecast date, so the label alone cannot tell them apart. Each box should be announced by its visible label, with the date boxes also saying which frame they belong to, so blind users can fill in the form.

Today `construit` creates each label with `etiquette` and each line edit with `zone`, but nothing links them. The labels LibJour_n, LibMois_n and LibAnnee_n sit above TxtJour_n and the others only by position, so an accessibility client has no name for the boxes. I will keep the label pointers that `etiquette` returns and call `setBuddy` on each one, which also lets a mnemonic move focus to its box. I will also set an explicit accessible name. A buddy alone would make both frames read "Jour", so the date boxes get the label text plus " de naissance" or " des prévisions", depending on `k`. The name box reuses `libNom`'s text. The first-name labels probably end in a colon, so I strip ':' and trim before using them as names. The company-name box needs the same treatment.

The test opens the screen and asks `QAccessible::queryAccessibleInterface` for each box's Name. That checks what a screen reader actually receives, not just the property. It covers both date frames (the birth day, month and year, and the forecast day and year), the family name, the first first-name, and the company name. It also checks that LibNom's buddy is TxtNom.